Several NetworkManager sandbox test files each define their own no-op printer source and their own copies of the "Office" static site and "Home" DHCP site profiles. These copies can drift apart. The tests should take these fixtures from one shared place, and each test should keep its current behaviour.

Right now this test file defines its own NoPrinters class, an empty PrinterSource returning no default entry and no installed printers. It also defines StaticSite, which is "Office" at 10.77.0.5/255.255.255.0 with gateway 10.77.0.1, and DhcpSite, which is "Home" with DHCPEnabled. At least two other sandbox tests repeat these same fixtures. One of them is the window test, and it only needs NoPrinters. The other adds DNS settings on top of the static site. If someone changes the addresses in one copy, the tests quietly disagree.

I'll move the shared fixtures into a common header under an nm_test namespace. Inside the anonymous namespace I'll pull them back in with a using-declaration and const function aliases, so every call site stays exactly as it is. The DNS test still builds from the shared static site and then sets ChangeDNS, DNS and AuxDNS. The fixture values must not change, so the existing assertions keep passing unedited.